Reading a column of picks gets slow as the pasted picks text grows. For every team found, each free value is looked up again by a fresh search through the text. Each candidate's gap is copied out and scanned. The used-value check searches the text again too. The cost grows with teams × values × text length, so large entries become sluggish. I want the same picks, the same points and the same choice between competing values as today, including ties and the "nearest" fallback, with far less rescanning of the text per team.

Right now `SearchValues` walks the free values from largest to smallest. For each one it calls `FindValueAfter`, which is a text search, and then runs the `lone` test. It then calls `GapTest`, which copies the text between the match end and the hit and scans it for a letter, a 0 or a 1. The first value that is lone with a clean gap wins. Otherwise it keeps the lone value with the smallest distance from `match.Position`, and that distance must beat `NoCandidate`. Because the comparison is strict and larger values come first, a tie goes to the larger value. `UsedBesideCheck` repeats the same kind of search for every used value, once for the visitor and again for the home side. `PicksTextBuffer::Text()` also hands back a copy of the whole string each time.

The cost lies in repeating the searches, not in the rules. I will build the value positions once from the text and keep them in the `ColumnSearch`. `PlacesAfter(match)` then reads the first place of every value after the match end. It caches that result by `match.End()`, so `SearchValues` and both `UsedBesideCheck` calls share it. `UsedBesideCheck` takes those places instead of searching. `Text()` returns a reference, and `At` gives a single character so the text is never copied to inspect one position.

The gap test comes apart cleanly. Every candidate's gap starts at the same point, `match.End()`. So one forward scan, `FirstGapRefusal`, finds the first refusing character, and a value at `at` has a clean gap exactly when `at <= refusal`. The equality case matters: a value like 10 starting right at the refusal has its own 1 as the refusing character. That digit lies outside the gap, so the value still passes. Values inside that bound keep the old order. The first lone one, largest first, is returned as accepted.

Values past the refusal I collect into a small array kept sorted by position with an insertion step. The step shifts only while the earlier position is strictly greater. That means equal positions keep their largest-first order, which matches the old strict `<` tie rule. I then run `lone` on them nearest first, stopping once the distance reaches `NoCandidate`. The first lone one is the same answer the old loop found. The expensive `lone` check now runs only until that answer turns up, not on every value. The array is sized `MaxGamesPerWeek`. I am assuming the free values never number more than that, which still needs a check, as does the places table being indexed by every possible value.

Caching brings one hazard. `TakePoints` blanks the accepted digits so no other team takes them, and cached places would then point at spaces. So `TakePoints` now takes the whole `ColumnSearch`. It records the selection start and length before blanking and calls `Blanked`, which updates the stored positions and clears the per-match cache. The positions are built only when the first team is found, so a column without any team never pays for them. Whether `ValuePlaces::Blanked` correctly moves each value on to its next occurrence is something to confirm where that type lives.

Tests should pin down several things. A value beyond a letter is skipped in favour of a smaller one with a clean gap. A value sitting right at a refusing 1 is still accepted. The nearest fallback keeps the larger of two values at the same place. A candidate at or past `NoCandidate` distance yields nothing. Two teams in one column must not both take the same digits after the first is blanked. The visitor and home used-beside verdicts must match earlier behaviour on sample picks files.